Tables linked to drawing objects keep their stored lists (object kinds, handles, row layout) in extended data on the table, and those lists can be edited elsewhere. When the kind list repeats a kind, refreshing or adding to the table creates duplicate rows for that kind's objects. When it names kinds the property catalogue doesn't know, or the linked table's row layout no longer matches its handle list, refresh, add and replace still go ahead on inconsistent data. Refresh, add and replace should only use the known kinds, each once, and should leave a linked table untouched when its stored rows and handles disagree.

Right now refreshSixListTable, addToSixListTable and readLinkedChoices each read the kind list straight from readLinkXData(tableId, kObjectTypesApp) and use it as it is. If another tool or a manual edit wrote a kind twice, every object of that kind yields its rows twice. If it wrote a kind the catalogue lacks, that entry goes further down the pipeline with nothing to match it. The only guard is kinds.empty(), and that only catches a list with no entries at all.

I'll add one reader, readKinds, that all three callers share. It walks the stored list once and keeps an entry only if it isn't already kept and catalogue.typeNames holds it. Order is preserved, so a clean list reads back the same as before. If every entry is unknown, the result is empty, and each caller's existing kinds.empty() check then makes it return early. I'd rather filter at the point of reading than dedupe inside the row builders. The builders have no reason to know the data can be malformed, and fixing it at the source stops the three call sites from drifting apart. Since readLinkedChoices now needs the catalogue, its signature gains a PropertyCatalogue parameter. Its three callers (addToLinkedTable, replaceInLinkedTable and DlgUpdateA1::RefreshTable) already have one and just pass it through.

The linked-table path has a second problem. readLinkedChoices trusts the layout as long as TableLayout::fromEntries parses it. But the layout entries and the handle list are stored separately, so one can be cut short or changed without the other. I'll add rowsAgreeWithHandles. It skips gap rows and requires the i-th data row's objects to hold handles[i]. When the loop ends, the handle count must equal the number of data rows. Extra handles therefore fail, and so does a data row with no handle left for it. Any mismatch makes readLinkedChoices return false, and since each of its callers returns right away on false, the table isn't touched. I'm using holds on row.objects rather than strict equality because a data row may carry more than one object, probably when rows are grouped. I still need to confirm that the handle list records one representative handle per data row in exactly this order. If it stores something else for grouped rows, this check would reject tables that are fine. Before relying on it I should check how the handle list gets written when a table is created or updated.

Edge cases: a layout made only of gap rows matches only an empty handle list. An empty handle list with data rows fails at the first data row. Duplicate kinds in an otherwise valid list are quietly collapsed. I'm not reporting this to the user, because the outcome is correct. The six-list functions don't get the handle-agreement check, since they don't read a layout at all. addToSixListTable already returns on empty handles or inconsistent name lists.

Tests should cover these cases. A kind list with a repeated kind gives each object's rows once on refresh and on add. A kind list with an unknown kind behaves as if that entry weren't there. A kind list containing only unknown kinds makes the operations return early with no change. A linked table whose handle list is shorter, longer, or out of order relative to its data rows is left as it is by refresh, add and replace. A consistent table with gap rows still refreshes exactly as it does today.